In numeric format strings, the exponent part pads to the total count of placeholders after the "E", whatever kind they are. So a "#" after the "E" forces a digit that should appear only when needed. For example, "0.00E+##" shows a one-digit exponent as two digits. The exponent should always write one digit per "0" and add more only when the value needs them. This matches how the format language defines "#" elsewhere.

Right now Parse counts every placeholder after the "E" into exp_places, without noting its kind. Render then left-pads the decimal exponent with zeros up to exp_places. The padding ignores whether each placeholder was "0" or "#", so "#" in the exponent acts exactly like "0". That breaks the rule the file header gives for integer digits, where a placeholder is forced to show a digit only from the leftmost "0" on. I want the exponent to have as many digits as it needs, with at least one per "0". So I'll add a count of exponent zeros, exp_zeros, next to exp_places. I'll increment it in Parse when the exponent placeholder character is '0', and pad to that count in Render. I'll keep exp_places, since other code may still use it to tell whether an exponent exists. I'll also update the header comment.

Edge cases: with only "#" in the exponent, no padding is applied, and std::to_string never gives an empty string, so an exponent of 0 still prints "0". Long exponents are never cut short, because padding only ever adds digits. The sign still comes from the separate exponent sign handling, which I'm not touching. Tests should check that "0.0E+00" still gives two digits and that "0.0E+##" gives a single digit for small exponents. They should also check a mixed "#0" exponent, and an exponent wider than the placeholders.